Pen styles read from a parameter list are kept exactly as written, even when the number is outside 0 to 4, the only styles that exist. Such a style then misbehaves: style 5, for instance, draws nothing in the plot but shows a solid sample in the dialogs. Any pen style number a list holds should become the nearest existing style, so every graph is drawn visibly and the plot matches its sample.

ParseParameterLine copies the pen style out of a #sDrawPointColor line unchanged, taking slots only when the line holds exactly 49 values. Its existing test even asserts that slot 0 keeps 1002. The plot and the dialog samples then each read that number their own way, which is how style 5 ends up invisible in one and solid in the other. I want the parsed value clamped into the range 0 to 4: values below 0 become 0 and values above 4 become 4. The clamp has to handle whatever the number parser yields, so the test also writes negative values and values above 4.

I clamp at parse time so the stored ParameterBlock never holds an out-of-range style. That is simpler than having every consumer guard against one. The renderer probably still needs its own mapping, since PenStyle can be set directly on a graph's style, and the plot tests expect 5 and 99 to draw like style 4 and -1 like style 0. A shared table would keep the plot and the dialogs in step. In this test file, the expectation for 1002 changes to 4. A new test runs the cases 0, 3, 4, 5, 6, -1, -7 and 99, putting each one in slot 7 and 1 in every other slot. It checks slot 7 gets the clamped value and that the neighbouring slot 6 still holds its own 1.